A design spec's varied quantity is held on its given start value only for the first outside iteration. When the first inside loops, still on the start's models, fail far from any column, the design spec's row then takes over on meaningless models. A stage temperature target released that way ran its distillate to a dry bottom stage and was met only by whole solves. The quantity should stay held on its start until an inside loop actually ends at a column.

Today hold_at_start(a) holds only the records marked kStartFirstIteration. release_start_holds drops every kHeldStart hold after any inside loop, however that loop ended. I want a third start kind, kStartUntilAColumn, for design specs. It should be held from the start like the first-iteration kind, so the hold loop needs to take everything except kStartAfterRunAway. I prefer that test to listing the two kinds. On release, it should be skipped unless the caller says the loop ended at a column. That means release_start_holds takes an at_a_column flag, and the caller works it out: converged, or a failed loop whose RMS inside error is within kNearAColumn.

A release that skips a held record must not report true. Otherwise the caller would ask for a new Jacobian for nothing. The record default in the case builder becomes kStartUntilAColumn. A test should pin down that a first-iteration record is released while an until-a-column one stays held with its start row. A second release without a column should return false, and one at a column should finally free it.